On the order panel, sending an order from the keyboard is awkward. Pressing Tab inside the order note box types a tab character instead of moving on, so the user can't reach "Gönder" by tabbing. There is also no key combination that sends the order. A user typing a note should be able to tab to the send button or press Ctrl+Enter to send. The send button's tooltip should say so.

Right now the note box m_aciklamagir is a QPlainTextEdit with its default behaviour, so Tab inserts a tab into the note text. Keyboard focus stops there, and the only way to send is clicking "Gönder", which is wired to Button1Click through clicked. A note has no use for tab characters, so I'll set setTabChangesFocus on the box. Tab then passes straight on to the buttons. For a direct send, I'll add shortcuts that call Button1Click, the same slot the button uses, so every check that guards a send also runs for the shortcut.

I'll take the key sequences from the shared keys::sendOrder list in the shortcuts header rather than hard-coding one. That way Ctrl+Enter and any variant, probably including the keypad Enter, stay defined in one place. The context should be Qt::WidgetWithChildrenShortcut on the page, so the shortcut only fires while focus is inside the order page and doesn't send from another page. I'll put the combination in the button's tooltip. A test should check that Tab leaves the note box and that Ctrl+Enter with focus in the note triggers a send. It should also check that the shortcut does nothing when focus is outside the page.